The tests assign the global CurrentField directly, and some also delete it by hand. That binds them to how the current board is stored. Every test, fixture and the FX showcase should set and clear the current board through one accessor instead, so that its storage can change without touching each caller.

Right now every test that needs a current board writes to the CurrentField global itself. The Effects reaction-flight test sets it to a local AlchemyField, checks GetAlchemyField, and sets it back to nullptr. Some fixture teardowns, such as PopupTest, AutoTestScene and FlowTest, also run delete CurrentField followed by a nullptr assignment. Scattered raw writes like these block any change to how the current field is held or what happens when it is swapped. That could be clearing cached pointers or owning the board.

I am moving every caller onto SetCurrentField, and onto DeleteCurrentField where the caller owns a heap board. I am not wrapping the global in a scoped guard: many fixtures set the board in SetUp and clear it in TearDown, and a plain setter matches that pattern with the least churn. In this file the setter has to accept nullptr. The existing GetAlchemyField checks stay: they pin down that the setter works for a stack board and that resetting to nullptr clears it.